The restore script's tests do not cover a data folder that is renamed, with a copy of it then put back at its old path (mv L "L old"; cp -a "L old" L), while the backups are kept outside both folders. In that case the copy must not take over runs that belong to the renamed folder. This has to hold when the copy asks for its newest run and also when it names one of those runs with --from, and the copy's files must stay as they were. The renamed folder must still restore its own newest run.

The existing restore tests already check that a copied folder's backup runs are its own when the backup folder lives in a particular place. The case I also want to guard is the reverse of a plain copy. The original folder is renamed, so its identity moves with it. A byte-for-byte copy then appears at the old path. That copy carries the same store contents, and any record of which folder a run belongs to, that the original had at the time. If the script matches runs to a folder loosely, by path or by something the copy shares with the original, the copy at the old path could claim the renamed folder's newest run and overwrite itself with data that is not its own. The refusals only make sense if run ownership follows the folder and not the path, and I still need to check that the script does this.

The scenario I want to build has a store at "L" whose PATH_TO_BACKUPS points to a sibling folder outside it. One backup run is taken, then the folder is renamed to "L old" and "cp -a" copies it back to "L". I wait past the second of the last run so the next run gets a distinct moment. A second backup run is taken under the renamed folder's settings, and I make sure exactly two runs exist. The newest of them is the renamed folder's run.

For the copy at "L", a restore with no arguments should exit 1 and report "no backup run of the data folder %1 in %2". A restore naming the renamed folder's run with --from should also exit 1 and say the run "is the data folder %1's, not this data folder %2's". After both refusals, the copy's files must match a snapshot taken before them. The exception is VARENLUX1000.lock, which may be touched just by the attempt, so I leave it out of the comparison. This confirms the refusal happens before anything is written. Last, restoring with the renamed folder's settings should exit 0 and print that VARENLUX1000.db was restored from that run's .bak file in the backups folder.

I build this as a test in this file using the helpers the neighbouring tests already use: preparedStore, setStoreValue, run, withSettingsOf, runMoments, waitPastSecond, filesOf and restoreWith. I also compare exit codes exactly and check that the errors contain the expected message text, because the wording of the error is what a user sees when a copy is turned away. If this test fails, the fix belongs in how the script decides which folder a run belongs to, and I would look there next.